The test helper that makes the simulated device stop answering is supposed to return with a read in flight and exactly the requested number of reads queued behind it. Right now the queue can drain after the helper returns, so tests that depend on a full or bounded queue are unreliable.

Today holdQueue turns off answering, sends one read, waits until a command is in flight, and then queues distinct reads until queuedCommandCount() reaches nQueued. The trouble is the gate. When the in-flight read matches the command that was last answered, the gate is still open, so the worker keeps sending queued reads until it hits its in-flight bound. The count I just filled then shrinks afterwards, and the test sees a smaller queue than it asked for. I'll add a queueHeld() accessor to the worker. It takes the receive mutex and reports true when the send and receive indices differ or when m_listInFlight has reached MaxInFlight.

In the helper I fill the queue, wait with QTRY_VERIFY until queueHeld() is true, and then fill again. This waits on the actual condition, so it is deterministic, unlike a fixed sleep. The second fill must continue the same counter i so the payloads stay distinct and the 4096 cap applies to both fills together, which means the loop becomes a lambda over a shared index. When nQueued is 0 I return before waiting, because there is nothing to hold. If nQueued is at or below the in-flight bound, the queue could still drain completely, so the header comment should say that nQueued must be 0 or more than the number of commands allowed in flight. Existing tests that call holdQueue with the default of 1024 should now see the queue stay at its bound.